When nothing is typed, the emulator's key loop still wakes about every 10 ms, only to check whether the firmware has forced a watchdog reset. Once the firmware has stopped for good in simulator mode, it still wakes about once a second. On an idle emulator this is steady, pointless wake-ups. The loop should sleep until a key, a mouse change or a watchdog reset actually happens. Resets and input must still be noticed promptly. The Bluetooth bridge sequence at start must keep advancing. Holding a device key must not hang once the tick has stopped.

Today emu_HandleKeyValue ends every idle pass with emu_GtkWaitForKey. It waits KEY_IDLE_WAIT_MS (10 ms) normally. It waits KEY_IDLE_WAIT_FIRMWARE_STOPPED_MS (1000 ms) when the padix mode is the simulator and tarnicThreadWasCreated is zero. The time-out exists so emu_ProcessKeyLoop comes back around to its `WDTCR == 8` check and to emu_BridgeKey. Input already wakes the wait through the key condition. The periodic wake-up is purely a polling substitute for a missing notification.

So I want the watchdog reset to end the wait itself. Then the idle wait can have no limit. I let emu_GtkWaitForKey take a negative time-out to mean pthread_cond_wait with no deadline, and I add emu_GtkEndKeyWait, callable from any thread. The key loop installs emu_EndKeyWaitOnWatchdogReset into emu_watchdogResetNotice at its start. The comment says the tick ends the wait when the firmware forces a reset. I still need to check that the tick path really calls that hook right after WDTCR becomes 8. The other options are shortening or tuning the time-out, or a separate watcher thread. Both keep polling in some form, and a direct notice is simpler.

The main edge case is a lost wake-up. The reset can land between the loop's WDTCR check and its entry into the wait. A bare broadcast would then be missed, and with no time-out the loop would sleep forever. emu_GtkEndKeyWait therefore sets keyWaitEnded under the key mutex. The wait skips sleeping while that flag is set, and it clears the flag on the way out. Every pass rechecks WDTCR, so consuming the flag on any exit does no harm. Both window back-ends need the same change, since each has its own emu_GtkWaitForKey. Operator commands read from stdin also have to wake the wait, probably through the same key condition. That still needs a look.

The Bluetooth bridge is the exception. emu_BridgeKey acts on LCD changed-frame counts and on emu_NowMs retries, and neither signals the key condition. While it is under way, the loop keeps a short KEY_BRIDGE_WAIT_MS time-out. I pull its guard out into emu_BridgeUnderWay and add `emu_FirmwareStoppedForGood() == 0`. That way a bridge that can no longer finish does not keep the loop polling every 10 ms. emu_BridgeKey reuses the helper and keeps its own syncWithQimIsDone check. The wait moves out of emu_HandleKeyValue into the loop, so it runs after the bridge decision. emu_HandleKeyValue keeps only the 1 ms pause after a real key. This also drops EMU_MODE_SIMULATOR and the tarnicThreadWasCreated test from this spot.

emu_HoldDeviceKey waits for KEY_SAMPLES tick service calls. If the tick has stopped, that count never reaches zero. The old short idle waits never touched this path, but it becomes more visible once everything else sleeps indefinitely. The wait loop also tests tickStopped. Whoever sets tickStopped probably has to broadcast keyCond under keyMutex, and I should confirm it does.

A test should pin down four things. First, with no input the loop makes no further passes; counting passes over some seconds would do. Second, a watchdog reset ends the loop promptly, including when emu_GtkEndKeyWait is called before the wait begins. Third, the bridge still steps through its keys. Fourth, emu_HoldDeviceKey returns after the tick stops. A negative time-out should block until a key or an end call arrives, never returning on its own.